A progress bar's update job keeps waking while it has nothing to do. Between looks at its state it sleeps in short slices and checks for a stop after each one, even when the previous look found no request. With several bars on screen, for example ten idle ones, these wake-ups add up to needless processor use. An idle job should cost next to nothing. When work is pending, the job should behave as it does today: the same 30 ms pace between looks, the same wash and animation timeline, and a stop still honoured promptly.

Today `Run` waits before each look at `m_state` by calling `SleepOneStep(eLookForRequests::No)`. That is six `SleepMilliseconds(kSleepMs)` calls, with a stop check after each. It does not look for new requests, because the loop reads the state itself right afterwards. `Wash` and `AnimateToRequest` call `SleepOneStep(eLookForRequests::Yes)` so that a new request can cut an animation step short. The cost lives in the `Run` path. When the state read back is `kIdle`, the job still wakes every 5 ms only to check for a stop, forever.

I plan to give `Run` its own pause, `PauseBeforeLook(bool idle)`. If the last look found `kIdle`, it sleeps `kSleepMs * kSleepsPerStep` in one call and then checks for a stop once. Otherwise it keeps the six sliced sleeps. `Run` tracks `idle` from the state it just took and starts with `idle` false, so the first pause is sliced. I prefer this to sleeping in one piece every time because right after a wash or an animation the job is active, and I want stop latency to stay at one slice there. The price is that a stop arriving while idle is noticed up to one full step late rather than one slice late. That seems acceptable for an idle bar. A request arriving during an idle pause is still picked up at the next look, as before, since this path never looked mid-pause.

With `Run` no longer calling `SleepOneStep`, both remaining callers want to look for requests. So I drop `eLookForRequests` and make `SleepOneStep()` always take the lock and return `NewState` when `m_state != kIdle`. The header changes with it: the enum goes away, the comment on `NewState` loses "only when asked to look", and the timeline comment explains the idle pause. Other uses of `eLookForRequests` elsewhere in the project still need a check.

A test should pin down three things. First, an idle job sleeps once per step rather than six times. Second, a stop is still honoured in both the idle and the active pause. Third, a request made while idle is acted on at the next look, with the Start and SetPosition timelines unchanged and animations still cut short by a new request.